Drawing a bitmap through a projective transformation is slow in the common case where the source is sampled with its own resampler and nothing else sits in the chain. Every pixel still goes through the general rasterizer-to-transformer-to-sampler path. I want that common case to run faster. The result must be indistinguishable from the general path: the same destination pixels and the same sequence of area-changed notifications. This must hold across all draw modes, master alpha, outer colour, clip rects and degenerate or fractional quads. Any other sampler setup must keep behaving exactly as it does today.

Today `TRegularRasterizer::TryFastPath` is a stub that always returns false. `RasterizeRegion` therefore always falls through to its general loop. That loop pulls each pixel through `m_sampler` and reports changed rows to `Dst.AreaChanged` in batches of pending rows. It is correct, but the plain projective case pays for virtual sampler calls and per-pixel transformation on every pixel.

I will make `TryFastPath` recognise one exact shape. `m_sampler` must be a `TTransformer` and nothing derived from it. I check this with `typeid` rather than `dynamic_cast`, because a subclass may override how it samples and the specialised loop would silently ignore that. The transformer's inner sampler must be non-null and must be the source's own `Resampler()`. The transformation must be a `TProjectiveTransformation`. When all of that holds, I hand off to a dedicated projective routine. I still need to confirm that it assumes the nearest-neighbour behaviour the default resampler probably has. In every other case I return false, so the general loop runs unchanged. I prefer this dispatch inside the rasterizer over a separate entry point in the draw function. Callers keep calling `DrawTransformed`, and the fast path stays an internal optimisation with a guaranteed fallback. This needs the transformation and fast-path headers plus `<typeinfo>` in the rasterizer source.

The risky parts are the edges. Fractional corner coordinates and rounding at pixel centres can shift a sample by one texel. A degenerate quad, where two corners coincide, may make the inverse mapping singular. A one-pixel-wide source needs its source rect clamped. Clip rects smaller than the bitmap must be honoured, and the outer colour must be used for destination pixels that map outside the source. Every draw mode matters, including `dmCustom` with its handler, and master alpha below 255 must be applied the same way. Notifications matter as much as pixels. Listeners depend on the exact rects passed to `AreaChanged`, so the fast routine has to batch rows the same way the general loop does.

The test should be a randomized equivalence check with a fixed seed, 4242, so any failure is reproducible. It runs 120 rounds. Each round varies source and destination sizes, random contents, the draw mode, master alpha, outer colour, an occasional clip rect, and quads that are sometimes rounded, sometimes fractional and sometimes degenerate. Each round draws once through `DrawTransformed` and once through the general chain onto an identical copy. It then asserts that both the bitmaps and the logged change areas match, and reports the seed and round on failure.